The pieces-message test checks the box's list from inside the timer callback that runs while the modal box is open. If one of those checks fails, the callback stops early, and the box may never be closed. The test run can then hang instead of reporting the failure. A height failure also gives no numbers to work from.

I want these checks to report cleanly and the box to always close. The delete-key test should also confirm which row is current before it presses Delete, so a pass really means the intended entry went.

In the message test, a lambda runs through QTimer::singleShot once ShowMessage has put up its modal box. That lambda calls QVERIFY on the list's horizontal scroll bar, QVERIFY on the list height against count times sizeHintForRow(0) plus frames plus 4, and QCOMPARE on the first item's tooltip. These macros only return from the lambda, not from the test function. A failure is logged, but the rest of the callback is skipped, including the loop that clicks the button whose text matches more.action. The box then stays up, ShowMessage never returns, and the run stalls. The lambda's early exit also means later values in seen are never collected.

My fix is to have the lambda only record what it sees. It stores whether the horizontal scroll bar is visible, the list height, the height the rows need, and the tooltip, next to the existing seen strings. After clicking the action button it also calls box->reject(), so the box closes even if no button matched or the click did not end it. The checks then run after ShowMessage returns, where a failure ends the test properly. I will use QVERIFY2 for the height so the two numbers appear in the message. A comment should note that things are seen while the box is up and judged once it has gone.

I initialise sideways to true so that, if the callback never reaches the list, the test fails rather than passing by default. The heights start at zero, which would pass the height check by accident. The tooltip check still catches that case because tip stays empty.

In the delete test, I will assert that the current index is row 15 before pressing Delete. The later count of 15 entries then shows that the intended row, probably the last, was removed, not just any row. The progress test in the other file has a similar gap. It builds an expected list but should actually compare it against seen. That list also needs the extra "run" entries that name the last piece when a file runs past its estimated end.